Starting online mode from the main window does nothing today, and the message display dialog cannot be opened. Users need to trace a single-byte converter live, see the rows scroll by, and save the trace as CSV when they stop. Online mode should also pick the right device without fuss.

Right now main builds the manager, model, events, ui, profile and options and passes them to CMainFrame, but nothing provides online-trace behaviour to the frame. The online trace view exists as a widget, but nothing connects the frame's online commands, its tick timer or display dialog kind 0 to it. I am keeping that wiring out of CMainFrame. Instead, main creates a COnlineSession over the manager, ui and the default clock, fills a FrameHooks via installOnlineHooks, and passes the hooks to the frame's constructor. That keeps the frame generic and lets the hooks be tested apart from it.

The session has to be declared before the frame so that it outlives it, as the header requires. Choosing the port is the subtle part. A selected device row wins only if that device speaks the single-byte protocol. A stale index falls back to "the only single-byte device". Several candidates, or none, give 0. A test should pin down each of these cases through onlinePortFor.